Building a table's term route file is slow once a table has many segments with large lexicons. Every segment's lexicon is read and parsed one after another, and every term goes through a single ordered map. The work should use the store's ingest threads, both for reading lexicons and for building the term-to-segment entries. The route file must come out byte-identical whatever the thread count. If several lexicons fail, the error reported must still be the first one in segment order. Code that already holds a table manifest in memory should also be able to write the route file against it, without a separate load and save.

Today `build_route_entries` walks every list and every term, doing a find-or-emplace into a `std::map` keyed by an owned string and appending the list's position. Afterwards it sorts and uniques each position vector. That is one thread, at least two allocations per distinct term, and a tree lookup per occurrence. `build_term_route_file` loads the manifest and reads each lexicon serially, returning on the first failure. Only then does it build the entries, encode, replace the file, set `query_mode` to Routed when there are at least `kRoutedSegmentCount` segments, and save the manifest. Both the reads and the merge are natural to spread over `ingest_thread_count()` threads. I plan to add a small `parallel_for_each_index` helper next to `run_together` for that.

For the entries, lexicons are normally written in byte order. So I treat each list as sorted, and give a sorted copy only to a list that `std::is_sorted` rejects. Those checks run in parallel per list. I then cut the key range into pieces and run a heap-based k-way merge in each piece independently. Concatenating the pieces in order gives the same sequence the map produced. I prefer this to sharding the map by hash, because hashed shards would need a final global sort. Cut points come from an evenly spaced sample of the lists, sorted, then evenly spaced picks, then deduplicated. The piece count is clamped between 1 and 256 at 4096 terms per piece, so small inputs stay a single piece. The cuts depend only on the input, and any cut yields the same entries, so output does not depend on threads.

There are several edge cases. A term repeated within one list must count once: the cursor skips every equal term, and positions are still sorted and uniqued as before. Empty lists, or empty slices of a list within a piece, add no cursor. Each piece takes `[cuts[p-1], cuts[p])` through `lower_bound`, which is correct only because every list is sorted by then. When `pieces > 1`, total is at least 8192, so the sample is non-empty and indexing it is fine.

For the reads, each segment gets a slot holding a presence flag, the file bytes and a `Result` lexicon. The body runs inside `core::capture_exceptions`, because the helper's contract says `body` must not throw. I then scan the slots in order and return the first error status, which keeps the old error precedence. I move the lexicon's terms straight into the `SegmentTerms` instead of copying them. This probably relies on the terms being views into the read bytes, which is why the bytes stay alive in the slot until the entries are built. That lifetime assumption, and the `SegmentTerms` declaration, still need a check.

I also split the work. A `write_term_route_file` takes a `TableManifestFile&`, writes the route file and sets the query mode. `build_term_route_file` keeps its load, call and save shape. Callers that hold a manifest, probably the table save path, should use the new entry point, and those sites still need a look.

Tests should compare `build_route_entries` against the plain map-based reference on random inputs. The inputs should include unsorted lists, in-list duplicates, empty lists, shared terms and enough terms to force several pieces. Results should match at one thread and at many. A test should also check that with two broken lexicons the earlier segment's error is returned, and that the Routed threshold still applies.